When a player chooser is opened from the main menu, keys typed on the virtual display do not reach its name field. A new player's name cannot be typed straight away. The chooser should open with its name field focused, so that typing "Robin" fills it and lets the player be created without any workaround.

Right now the score-table test gets around the problem. It sets the label through Lua with SetLabel('newname', 'Robin') and enables 'create' by hand. The comment beside it says typed keys do not reach the field of a chooser opened from the menu. That workaround hides a real user-facing fault. The fix probably lies in how TChoosePlayer sets focus when it opens, which still needs a look. The test should then type the name with Type(p, "Robin"), tick, and click "create". That pins down two things: the field is focused when the chooser opens, and typing enables the create button on its own, with GetNumUsers becoming 1.

A related detail: SaveAndQuit sends Escape as key-down and char but never key-up. A key left held could plausibly leak into later input, such as the chooser's field in a later game. So I will send kEventKeyUp for Escape as well, to keep each key press complete.